The diagram window's File menu has an "EVM Applications..." entry, but it is hidden and does nothing. This leaves no way from a board's window to look at or edit the applications and scripts stored in that board's EEPROM. The entry should be visible and should open the EEPROM application editor on that window's own board. The editor should read the board's stored applications when it opens. Opening the entry again should bring back the same editor. A simulated board should report that it cannot be read and should never be written to.

Today `TDiagramForm::BuildControls` creates the `EVMApplications` action in the File menu, calls `setVisible(false)` on it, and never connects it to anything. The application startup code also has a comment marking the spot where the EEPROM application editor will go once it exists. The editor now exists as `TEVMApplicationsForm`, so the work is wiring it in, both at startup and from each diagram window. The feature is missing because nothing was ever hooked up, not because of a bug.

For the diagram window, the editor has to work on that window's `link`, not on some global board. One permanent editor, like the one created at startup, would need its link swapped every time a different window opened it. It would also hold a pointer that dies when that window's destructor deletes `link`. So each `TDiagramForm` gets its own `applicationsForm` member, created lazily on first use. On first use I construct the editor with `this` as parent and call `ShowEVMApplications(link)`. On later uses I just run it modally again through `Dialogs().RunModal`, so the editor's state carries over between openings. The startup copy stays as a permanent window made with a null link. That keeps the start-up order that `CreatePermanentWindows` documents, and its header comment has to list the EEPROM applications between Select EVM and the network dialog. `DestroyPermanentWindows` deletes it alongside the others.

Teardown order matters. The editor holds the link, so in the destructor I delete `applicationsForm` explicitly before `delete link`. That way the editor can never touch a freed link while it is being destroyed, even though Qt parenting would delete it later anyway. The click handler needs a declaration in the header and a forward declaration of `TEVMApplicationsForm`, and the action is connected next to the other File-menu commands.

Edge cases. With a simulated board, the editor's read has to fail cleanly: it shows a message containing "Reading the EVM applications failed", leaves `AutoLoad` disabled, and refuses to write, saying "nothing is written". I expect the editor itself handles this given the link it is handed, but it needs a look. With no board at all, as in the startup instance with a null link, the single timed read should find nothing, stop `ReadEVMTimer`, and leave the tree empty.

The tests should pin all of this down. The toolbar test now expects `EVMApplications` to be visible. One test writes a small EEPROM image at 0x2000 on a real, non-simulated board: a header, two applications named "One" and "Two", and a script "Go" with one record under the second. It triggers the action, waits for `ReadEVMTimer` to stop, and checks that the tree lists One, Two, Go in order. It also checks that `Link()` equals the form's link and `Image()` equals the written bytes. Triggering a second time must give back the same editor, and the modal log must show "EVMApplicationsForm" twice.

A second test covers the simulated board. It adds an application and clicks `UpdateEVM`, then expects exactly two messages: the read failure and the refusal to write. A main-form test checks that startup creates the global editor with a null link, that its timer finishes, and that its tree stays empty.